Once the plugin window has taken keyboard focus, for example after using the preset bar or a dialog, the host's own shortcuts seem to stop reaching the host. Clicking an empty part of the editor should hand the keyboard back to the host, so its key commands keep working alongside the plugin.

The editor overrides paint, resized and timerCallback, but nothing handles a click that lands on the editor itself rather than on a cell. So a click on the background does nothing, and whichever child last took focus probably keeps it, which leaves the host's keys dead. I will override mouseDown on the editor and have it call a small private helper, giveTheKeyboardBackToTheHost, so the intent reads plainly and other places, such as the end of a preset-menu or dialog flow, could probably call it too. Because cells are child components, they should still get their own clicks, and only background clicks would reach this handler.

How focus is actually released still needs a look: dropping focus from the focused child versus from the top-level peer may act differently across hosts and wrappers. The same round of work keeps the host's program display in step after a pick from the preset menu, but that sits in the .cpp. A test is hard to write here, so this one probably needs checking by hand in a host.